When a sprite settings file exists but is damaged, for example cut short or written so the XML reader gets no element from it, the game marks it unreadable and quietly falls back to the folder's settings. The user gets no word about it. The game should report it once, naming the file and the reason, and still leave the file untouched.

Today SpriteConfig::load decides m_unreadable itself from doc.ErrorId(). Any error other than a failed open or an empty document counts as unreadable, and nothing is reported. That has two problems. It is silent. It also treats a truly empty document and a well-formed file the parser reaches no element in (a DOCTYPE with an internal subset, say) as "absent", so those could be overwritten. fs::xmlFault already turns a parse failure into a reason, and returns an empty string when the file simply is not there. I'll use a non-empty reason as the unreadable test so the two checks cannot drift apart. The message goes through reportError with fs::osPath(path).

Sprites load repeatedly, so telling on every load would flood the user. I'll keep a static set of (path, fs::modTime(path)) pairs. Each damaged version of a file is told once, and an edited file is told again. The test should write a truncated file and then a DOCTYPE-subset file with distinct modification times. It loads each twice and expects m_unreadable both times, exactly one error per version, and the message beginning with "The sprite settings file ", then the file's real path, then " is damaged: ".